The receiver accepts links from every host, lets one host take all ten link slots, and keeps a silent link open forever. Operators need to limit which hosts may connect (addresses or prefixes, IPv4 and IPv6), cap how many links a single host can hold, and end links that bring no data for a set time. These should be command-line choices. They must appear in --help, and a bad value must end the program with status 2 and no output.

Today the receiver's command line knows only the common options: help, version, headless, json and time. Nothing lets an operator restrict admission. The test file pins down that --help lists every option and that bad values exit with status 2 and print nothing on standard output. I mean to add --allow <LIST>, --links-per-host <N> and --idle-timeout <SECONDS> next to the common options. The parser also has to fill an engine options structure so the values reach the link engine. Validation belongs in the parser, so a bad value comes back as CommandLineOutcome::error with a message, in the same way a bad --time does, and the exit path then gives status 2.

For the tests, I extend the help check to look for the three new option strings with their value names. I add one bad value per option to the status-two list: a prefix of /33 for --allow, which is out of range for IPv4; 11 for --links-per-host, since the cap is 10; and -1 for --idle-timeout, which an unsigned parse should reject. Each case must also leave stdout empty. Probably the engine side needs its own tests for admission and idle closing. These only check the command-line surface.